The picture commands cannot open PNG files. The picture dialog lists only the older formats, so a user with PNG artwork has to convert it before placing it on a card, swapping a picture or using it as the background. PNG pictures should be selectable in the dialog and should draw over the card so that transparent parts show the card's colour. Catch-phrase pictures should still list JPEG files first, and other pictures should list bitmaps first. Changing, resizing and clearing pictures, the background and the grid settings should behave as they do today.

The form header declares PlacePicture for plain and catch-phrase pictures. The other picture and background handlers, the その他 menu's enabling logic and the grid setting round trip are not declared on TForm2 yet. To let the dialog offer PNG, I register a TPngImage graphic class for the "png" extension. The picture dialog then needs a filter that lists PNG files after the preferred format, followed by every picture format. I am making that a free function, PictureFilter(bool bitmapFirst), so it can be tested without building a form.

This is a good point to gather the picture and background commands into their own source file, unit2_pictures.cpp, and the grid dialog into unit2_grid.cpp. The header then declares ImageChangeClick, ImageReductionClick, ChooseBackground, ClearBackground, OtherMenuClick and EditGridSettings, with private helpers to connect their actions. The dialog itself goes into choosePictureFile. It returns std::optional<QString> so that a cancel is clearly different from a chosen path, instead of relying on an empty string. The image size dialog and the grid dialog both show and read the pixel, millimetre and inch buttons. Shared helpers, showMeasureUnit and chosenMeasureUnit, keep the two from drifting apart. chosenMeasureUnit only needs the pixel and inch buttons, since millimetre is what remains.

One edge case: TPngImage refuses to change size. ImageReductionClick on a PNG will therefore hit EInvalidGraphic unless the size stays the same, and I still need to check how that handler reports it. Stretching a PNG background over the card probably goes through drawing into a target rectangle, which works. Tests should fix the order of PictureFilter's output for both values of its argument. They should check that PNG files without the signature are rejected, and that an empty length-prefixed stream reads back as an empty image.